Today each command's name, guard and place in the dispatcher's table live apart from its handler. Each handler also repeats the same steps: decode arguments, run the guard, route to the main register or run locally, and convert the result to JSON. A name can sit in the table with no handler behind it, and login, users, store settings and the BCV rate are not organised as groups at all. I want each command described once, in the file of the group it belongs to, with the dispatcher's table made of those groups, so that a command name exists in exactly one place.

Right now each group header entry hands out a span of NamedHandler: a name plus either a CommandHandler returning Outcome<OrderedJson> or a TextCommandHandler returning a string of JSON text. The dispatcher's table keeps the names, guards and order separately. Any name whose group has no handler answers the not-available text. So every command name appears twice, once in the table and once in its group, and the two can drift apart. Handler bodies such as cmd_list_layaways and cmd_settle_cashea_receivable also repeat call.guard and call.route, most with call.arg, with hand-written remote converters such as remote_list and remote_null.

I'll replace NamedHandler with a CommandDescriptor from command_descriptor.h. It carries the name, the guard, an argument record described by fields()/record(), options such as Rpc::local, and a typed body. A shared runner decodes, guards, and then either forwards the call or runs the body under the database lock. The dispatcher table becomes the concatenation of the group spans. Keeping NamedHandler and only moving guards into it would still leave two lists and the JSON boilerplate, so that approach falls short.

Edge cases come next. Document and barcode commands have to stay on the user's machine (kHere), and their data should come through CommandDocumentSource, without holding the database lock while drawing or printing. The test-page commands have no guard, so their bodies call require_logged_in themselves. Commands that have no group yet need a home, so I'll give the dispatcher's remaining names their own planned_commands() span, which probably keeps the not-available text for them. I'll also add session_commands and settings_commands for auth_cmd.cpp and settings_cmd.cpp, so login, users and settings become groups too. Every group file needs rewriting in descriptor form, along with the dispatcher. Argument keys move to snake_case field names such as settlement_note and sale_id, so I need to check whether decoding still accepts what the page sends.

Tests should check several things. No name should appear in two descriptors. Every previous name should still resolve, with the same guard outcome as before. Local-only commands must never forward. Planned names should return the not-available text. A settle call with a note should reach the register with the same payload as before.